The document has no way to turn loose digitized line pieces on the current layer into closed polygons. A user who has traced the sides of an area as separate lines cannot get a closed outline from them. Wanted: closing them into polygons with a closing tolerance. Unclosed pieces should optionally be kept. The document's lines should become the polygons and be marked modified, so the result can be saved.

The document already offers per-line operations on m_lines, such as SnapLines and DeleteShortLines, and SnapLines passes the current layer id from m_layers. The chain list can probably already build polygons from a source list through CChainList::CreatePolygons, given a tolerance, a keep-unclosed choice and a layer. What is missing is a document-level entry point that runs it and puts the result in place. I build into a separate local CChainList. If the builder returns zero, I return without touching m_lines, so a failed attempt loses nothing. Otherwise I delete the old lines and move the built chains over with CChainPtrList::AddTail. I then call DetachAll on the local list so its destructor does not free chains that m_lines now owns. Last, I call SetLinesModified(1).

The header declaration needs a comment saying the polygons replace the lines only when at least one was built. A test should draw four two-point sides of a square and call the method with a tolerance of 2 and FALSE for keepUnclosed. It should check three things: one closed chain remains, its first and last points match, and m_nModified is 1.